The schema tests check each proto file's header by hand, with separate checks for syntax, package, imports and cc_enable_arenas. That is repetitive, and the helper that ought to cover all of this treats an unset cc_enable_arenas the same as one set to false. I want one shared file-shape check that tells those two cases apart.

ExpectFileShape already compares a file's imports against a FileRow. For arenas it compares the expression "has_cc_enable_arenas() && cc_enable_arenas()" with row.cc_enable_arenas. A row that expects false therefore passes whether the option is absent or explicitly set to false, which hides a real difference in the schema. Meanwhile the per-file tests skip ExpectFileShape and call ExpectImports along with hand-written syntax, package and cc_enable_arenas checks. In those tests, a file that omits the option passes the arenas check, since the getter falls back to its default of true.

I'll make row.cc_enable_arenas mean "the option is present", and whenever it is present, require that its value is true. An explicit false then always fails, whatever the row says. Once every per-file test calls ExpectFileShape, ExpectImports has no callers, so I'll drop it, along with the now-unused using-declarations in each test file. A test should cover a file with the option unset, one with it set to true, and one with it explicitly false.